PageHandOver::Close reports whether every page was written, and that answer duplicates what the exporter's Finish already reports, including why a write failed. Close should only wait for the writer to drain, leaving failure reporting to the exporter alone, so callers have one source of truth.

Right now PageHandOver keeps an all_written_ member. The writer thread sets it from exporter_.AddPage in WriteAll, and Close reads it after joining writer_ and returns it as a bool. The flag has two jobs. It makes WriteAll drop the remaining pages after the first failed write, and it gives the caller a yes/no answer. That answer is a weaker copy of what the exporter's Finish gives back, since Finish also says why the write failed. Keeping a shared member that only the writer thread sets, and that is read only after the join, is also easy to get wrong later.

I'll make Close return void and turn the flag into a local inside WriteAll. That keeps the drop-after-failure behaviour and removes the member. The Close comment should point readers to Finish for the reason. Every caller of Close that used its return value still needs a look; they should switch to the exporter's Finish result. A test should pin down that after one AddPage fails, no later page reaches the exporter, and that Finish reports the failure.